Tests that run faked tools thousands of times are slow. Each run of a plain fake (one that prints fixed output and exits with a fixed status) starts a shell. One standby test runs some 2400 tool calls and needs a five-minute limit under the sanitizers. Plain fakes should do the same work without a shell, so that such tests finish in a fraction of the time.

Today Appliance::fakeTool writes the canned output to kOutDir plus the tool id. It then calls writeFake with a shell body that cats that file and exits with the status. writeFake probably wraps the body in a script that also records the call under kCallDir. So every call costs a shell startup plus a cat process. A small compiled program can do the same work. I make the fake file a script whose interpreter line points at that program, installed once at kFakeProgram from SANDBOX_FAKE_PROGRAM when it is missing. The body is three lines: the call-log path (kCallDir + id), the output path, and the status. The program reads them, records its arguments, prints the output and exits.

fakeToolScript and other shell-based fakes stay as they are. The fake program must record calls in exactly the format writeFake's wrapper uses, or toolCalls and countCalls will break. That needs a look. It also needs the build to define SANDBOX_FAKE_PROGRAM. A test should check that the call counts, the output and the exit status are the same as with the shell version.